The figures of a finished flight (taxi and takeoff, approach checkpoints, transport load, landing rate and scores, wheel contacts, integrity) are copied field by field from the tracking state into the finished-flight record, then again into the summary record and the debrief call. Every new figure means edits in several places, and the copies already disagree in small ways, such as default values. I want these figures carried as whole groups from tracking to summary and debrief. The summary file and the debrief call must keep the same members, names, order and values.

Today FlightSummaryRecordOf builds a TFlightSummaryRecord from a TFinishedFlight by assigning about forty flat members one at a time. Fourteen cover taxi, takeoff roll, rotation and initial climb. Sixteen cover the approach at 1000 and 500 ft plus the final score. Four cover transport, three cover landing rate and scores, and one is FTouchdownCount. BuildPostFlightDebriefCall reads some of the same flat members, such as FLastLandingFpm, FApproachScore1000, FTransportPassengers and FFlightCertified, to fill the JSON object for the debrief. Each layer restates every field, and the names drift between them. The finished flight has FApproachVS1000 where the record has FApproachVs1000, and FTransportPaxEstimated where the record has FPassengersEstimated. The defaults differ as well: FApproachStable1000 starts true in the finished flight and false in the record.

The cause is that no single type owns each group of figures. So the tracking state, the finished flight and the summary record each declare their own copy. The finished-flight header is moving to shared groups: FLanding, FApproach, FTakeoff, FTransport and FIntegrity. The fill-from-state code now assigns st.Approach.FFigures and its siblings whole. This file has to follow. It should copy FTakeoff, FApproach, FTransport and FLanding into the record as units, and the debrief call should reach through the groups, for example f.FLanding.FLastLandingFpm and f.FIntegrity.FSimRateViolationCount.

I could keep the record flat and only change the source paths, f.FApproach.FApproachScore1000 and so on. That would leave the duplication exactly where it hurts most. The record already has to change so its writer can take groups whole, and its comment now says the writer's table gives the file order. So I hold the groups in the record and let that table decide names and order. The record keeps FLandingApproachScore as its own member, set from f.FApproach.FApproachFinalScore. That is the only approach figure it mirrors outside the group. The separate FApproachScoreFinal goes away, because the group already carries the final score.

There are a few edge cases. The record carries only some transport figures, so the writer must still emit just the four it emitted before, even though the whole group is now present. The touchdown count has to stay last in the file. Summaries written before it existed, and flights whose touchdown was not seen, must still read back as 0; the reader needs a look to confirm it handles a missing member inside the landing group. Some record members used int64_t where the finished flight used int, such as FTaxiDurationSec and the scores. The writer has to keep integers written as integers now that the shared group types decide the field types. Integrity keeps FFlightCertified starting true, which the header keeps through its initialiser.

The rest of the work is outside this file. The summary writer and reader need their field table rewritten against the groups. SetTransportFigures goes away, and the transport classification probably fills its group directly. Every other consumer of the old flat names, such as UI, logs or CSV export, still needs a look so nothing reads a member that no longer exists.

A test should write a summary from a finished flight with distinct values in every figure. It should then compare the JSON member names, order and number forms with a fixture from before the change, and check that touchdown_count is last. It should read an older file without touchdown_count and expect 0. For the debrief call, it should check that every key, including approachFinal, passengers, flightCertified and positionViolations, carries the value from its group. It should also check that the record's landing approach score equals the approach final score.